The screenshot tour shows the share sheet but never shows what happens when no picture viewer is available. That error state is now reported on the sheet, so the tour should capture it as well, for review and documentation. It must do this without ever starting a real viewer on the machine that runs the tour.

In tourSaveAndLibrary the tour opens the share sheet, takes the "10-share-sheet" shot, and dismisses the sheet if the presented controller casts to ShareSheetVC. ShareSheetVC now has a replaceable openUrl callable that defaults to QDesktopServices::openUrl. When that call fails, openWithDefaultViewer reports "No picture viewer is available." as an error status. The tour has no shot of that state. Calling openWithDefaultViewer as things stand would launch a real viewer on whatever machine runs the tour, which is not acceptable.

So inside the existing cast check I set sheet->openUrl to a lambda that returns false. Then I call openWithDefaultViewer and take a second shot, "10-share-sheet-no-viewer", before dismissing. Since the if now holds several statements, it needs braces. The picture copy still gets written into the app's share folder, and the app removes that folder when it exits, so the tour leaves nothing behind. The unit tests already cover the status text and the error flag, so the tour only needs the screenshot.